When the results window compares two measurements, saving the report as PDF or printing it to a file only refuses to overwrite the files of the measurement being shown. The compared measurement's amplitude file and its reference partner can still be picked as the target and overwritten. This destroys the user's data. Both measurements on screen belong to the user, so every file of either one should be refused in the same way, with the same "could not be saved" error. The file on disk should stay untouched.

Right now `writeChosenFile` takes a single `ampPath` and refuses the chosen path only when `isMeasurementFile(path, ampPath)` holds, meaning the amplitude file or its reference partner. `ResultsWindow::saveFile` passes `files_.ampFileStatus.fullName`. The print path in `printToFile` passes `job.files.ampFileStatus.fullName`. Nothing knows about `comparedFiles_`, so a comparison's files are unguarded. The fix lives at the guard itself.

I'll change `writeChosenFile` to take a `QStringList` of amplitude paths and refuse when any of them matches. I considered calling the old single-path function twice at each call site, but that splits one rule across callers and is easy to forget at the next one. A list keeps the rule in one place. The documented contract becomes "each amplitude file in ampPaths and its reference partner". Empty entries must be skipped, because when nothing is being compared the compared path is an empty string. I don't want `isMeasurementFile` asked about an empty path. I should probably still check whether it would match something unexpected there.

For saves, `saveFile` can pass both `files_` and `comparedFiles_` directly. For printing, `PrintJob` needs to carry the compared amplitude path. I'll add a defaulted `comparedAmpPath` member so other constructions of `PrintJob` keep compiling. `ResultsWindow::printReport` then fills it only when `isComparing()`, and `printToFile` passes both paths in a list. Any other callers of `writeChosenFile` still need a look, since its signature changes. A single string may not convert to `QStringList` at those sites.

The existing test `saveNeverReplacesTheMeasurement` should grow to cover a comparison. It should set a compared measurement with its own amp and ref files. For each of the four files, it should try both the PDF save and the print to a file. That gives eight errors, each with the "own files" detail, and every file must still hold its original bytes. Giving one save answer per attempt keeps each attempt aimed at exactly one path.